On a HiDPI output, for example one with a Wayland scale of 2, the screensaver draws its canvas in logical pixels. The compositor then upscales it, so the output looks blurry. The saver should draw at the output's real pixel density, so a 640x480 logical output at scale 2 shows 1280x960 rendered pixels. The pointer, the captured screen picture and the output placement all need to line up with that larger canvas.

The seat listener reports pointer positions by adding the surface's layout origin to wl_fixed_to_int of the surface-local coordinate. That gives integer logical pixels. Once the canvas is sized at the layout's largest scale (width and height multiplied by m_scale), those positions land in the wrong place, because they cover only 1/scale of the canvas. I'll pass the scale into SeatInput, defaulting to 1 so existing callers keep working, and store it as m_scale. The position then becomes origin times scale, plus the fixed value multiplied by scale before it is truncated. Truncating first and multiplying afterwards would only hit even pixels at scale 2, and the compositor does report half-logical-pixel positions there. Multiplying the wl_fixed_t keeps that precision. The origin is an integer logical corner, so scaling it is exact.

Elsewhere, the saver computes the scale from the layout and sizes the presenter with it. Screen capture composes its picture at that scale, and outputs are placed through OnCanvas. The SeatEvents comment should say the positions are logical pixels times the seat's scale. The test becomes parameterised over scale and checks that the screenshot equals the renderer's frames at the full real-pixel size.